The catalogue tests still drive a scan through their own copy of the main window's message loop. They stop it by setting the process-wide g_bAbortWorker flag and clearing it again afterwards. The builder is moving to per-job stop requests and is dropping that global, so these tests no longer fit and would keep a second, drifting copy of the loop alive. I want the tests to run scans and opens through the same headless path the program uses, and to cancel through the running job. Their include paths also need to follow the new project-rooted layout.

Today Drive builds a MessageQueue, points c.notifyWindow and c.prompts at it, and starts ScanThreadProc or OpenThreadProc on a WorkerThread. It then loops on Take. On each kMsgCatalogueChanged it counts the change, calls the optional onChanged callback and then c.ReleaseBusy(). It counts kMsgProgressStep messages and breaks on kMsgWorkerFinished or kMsgSingleFileLoaded. Afterwards it waits on the worker and resets g_bAbortWorker to 0. RunHeadless already does almost the same loop. So the test keeps a near-duplicate, and the cancel test only works because of the global flag.

In the builder, the thread procs now take a CTarnCatalog and a StopToken. StartScanJob and StartOpenJob post the end message through Job. g_bAbortWorker is gone, so the test no longer compiles as it stands. RunHeadless is gaining an optional watch that receives each message together with the Job. For catalogue changes, the watch runs inside catalogue.TakeOverChange. That is exactly the hook the test needs, so I'll rebuild Drive on top of it rather than keep a private loop that calls StartScanJob directly. Sharing the loop means the test exercises what headless runs really do. That includes the busy handover, which RunHeadless handles through TakeOverChange, so Drive no longer calls ReleaseBusy itself. It also means resetting notifyWindow to kNoWindow at the end.

onChanged changes shape to take the change count and a platform::Job&, so a test can call job.RequestStop(). Drive still counts every change whether or not a callback is given, and still counts progress steps. The cleanup after the run goes away entirely. A stop request lives on that one job, so nothing leaks into later tests the way a forgotten global reset could. The watch also sees the final kMsgWorkerFinished or kMsgSingleFileLoaded through the else branch. That is harmless because Drive ignores it.

Only one test used the stop path: CancelStopsAfterTheCurrentFileAndKeepsWhatWasRead. Its lambda becomes a two-argument one that requests a stop on the third change. The scan loop checks stop.StopRequested() at the top of each file and again before any error prompt. So the count should land at or above 3 and below 20, and the existing expectations stay as they are. Every include moves to the corvane/, common/, platform/ and tests/ prefixes, and headless_scan.h is now included directly. Other test files that started workers on raw thread procs, such as the sequence export test, need the same treatment. Build files that set include roots probably need a look too.

The tests should show that a stop requested from the change callback is honoured promptly, and that what was already read is kept. They should also show that the counts of changes and progress steps still come through the shared loop. The Job tests elsewhere cover the end message and stop-token behaviour on their own, so here I only need the catalogue-level effect.